The grid first-paint benchmark does not measure what its name says. It paints grids over record sets that were already opened and used, so the time can leave out fetching the first page's rows and depend on whatever earlier steps left behind. It also takes a single sample, so it is noisy. Each timing should cover a cold first paint over a freshly opened set, and be stable enough to compare the full list against the small baseline.

Today firstPaint takes an already opened RecordSet and times building a DataGrid, running BuildGridColumns, resizing to 1200 by 800 and grabbing. The warm-up call and the baseline call both use the same small set (CustID <= 1000), so the baseline paints over a set that has probably already fetched its visible rows. The "ours" measurement reuses the shared set that the rest of main has been working with, whose state depends on the benchmarks that ran before it. One sample per figure adds noise on top of that. The ratio between ours and base is therefore unreliable, and neither figure clearly includes the first page's row fetch.

I'll have firstPaint take the Database, a where clause and its params, and open a new keyed set on Custom by CustID inside the loop for each attempt. openKeyed runs before the timer starts, so key loading stays out of the measurement and the timed part is the first page's rows plus the paint. I'll repeat this three times and keep the minimum, which filters out scheduler and allocation noise better than an average would. The call site becomes simpler. The warm-up still uses the small filter so that fonts and styles load once. The full-list case passes an empty where clause and empty params, and I still need to check that openKeyed treats an empty where as no filter.